Pressing a button's access key (Alt plus its underlined letter) does not act at once: Qt animates a click and presses the button a moment later. Any keys typed in that gap act first on the window as it was, so fast typists get out-of-order results. Access keys should act immediately, while a letter shared by two controls should still only move the focus.

Control::eventFilter already catches some key events on its watched widget: when Return or Enter reaches a focused QPushButton, it calls click() and consumes the event, so Enter behaves like Space. Access keys are not handled here. They arrive as QEvent::Shortcut and go to Qt's own handling, which presses the button a moment later with a drawn click. Keys typed in that gap are dispatched against the old window state.

My plan is a new branch for QEvent::Shortcut. It casts widget_ to QAbstractButton rather than QPushButton, so check boxes and radio buttons with access keys also respond at once. It calls click() and returns true. This needs QShortcutEvent, so I include its header. When isAmbiguous() is true, meaning two controls share the letter, I leave the event to Qt so it only cycles focus. A test should check that the click happens synchronously, that keys queued right after the shortcut see the new state, and that an ambiguous shortcut moves focus without clicking.